When a line of `ctl` output in the eight-amplifier network test does not match, the failure message is hard to read. The expected and actual lines should show as plain text, so a flaky run, such as one on a busy machine, is quick to diagnose.

In ctlLoadsEightAmplifiersAtOnce, each output line is a QByteArray taken from run.out. It is compared with a QStringLiteral that is filled in with server.address(i) and turned back into a QByteArray through toUtf8(). The comparison is correct, but googletest probably has no readable printer for QByteArray. On a mismatch it would likely print a byte dump or an opaque object rather than the JSON text, so a wrong port, result or message cannot be seen at a glance.

I will convert both sides to std::string: lines[i] through toStdString(), and the expected QString through toStdString() in place of toUtf8(). Googletest prints std::string as quoted text and can show where the two differ. The expected JSON stays the same. I will join the two literal pieces into one string so it reads as a single line. The check itself does not change: the ASSERT_EQ on the line count and the SettingsDifferences check stay as they are. The only effect is on what a failure prints. These are ASCII lines, so converting through UTF-8 text loses nothing.